The exact attempt already computes an elimination order for the graph to decide whether tree DP is worth trying. The tree DP solver then ignores that order and computes its own, repeating work and spending part of the DP's own deadline on it. Callers should be able to hand the solver an order they already have and get the same result as before, with the existing entry point still working unchanged. Every status the order can report, including running out of memory, should map to a matching DP status.

Today `solve` clamps `options.max_width` and calls `find_order` with `options.ordering`. It checks only for `abandoned` and `too_wide`, then goes on to `make_plan`. `solve_tree_dp` wraps this in a `bad_alloc` catch. `exact_attempt` already holds an `order`, so the search runs twice. The second run also draws on the `dp` deadline, which is meant for the DP itself.

I'll split the work. `solve_along` takes an `EliminationOrder` and does everything after the search. A new `solve_tree_dp` overload takes the order and wraps `solve_along` in the same `bad_alloc` handler. The old overload just calls `elimination_order` with the clamped width and forwards to it. I pull the clamp into `width_limit` so both paths use one limit. I prefer an overload to a flag in `TreeDpOptions`, because an order passed in by const reference can't drift out of step with the graph the way a stored option could. The header comment has to say that `options.ordering` is ignored on this path, and `exact_attempt` switches to the overload.

Since the order now comes from outside, I turn the status checks into a switch over every `OrderStatus`. An order that reports `no_memory` then gives `TreeDpStatus::no_memory` and never reaches `make_plan`. The guard on `plan.width > max_width` stays, since a caller could pass an order built with a looser width than `options.max_width`. Tests should check four things. Both overloads give the same weight and set. An order that is too wide, abandoned or out of memory maps to the right status. `options.ordering` has no effect when an order is given. A caller's order wider than `max_width` still comes back as `too_wide`.